The main process and the /Jn worker each carry their own copy of the same try/catch that turns a program exit, a run-time error or any other exception into an exit code, a failure to report, or an internal message. The work-directory removal loop is also copied between the worker clean-up and the exit clean-up. When one copy changes, the other can drift, and a worker's archive could then end differently from a whole run. I want one shared way of ending both, and one shared directory removal, with behaviour left exactly as it is now.

Today `ConvertInWorker` and `main` each declare a code, an optional `RunError` and an optional internal string. Each then runs its body (`HandleArchive` or `RunVelm`) inside four catches. `ProgramExit` sets the code, `RunError` is kept as the failure, a `std::exception` keeps its `what()`, and anything else becomes "unknown exception". The two copies are identical except for the body. The body is the only real difference: `RunVelm` returns an `ExitCode`, and `HandleArchive` returns nothing.

I'll gather the three results into a small struct and write a function template that takes a callable returning `ExitCode` and fills the struct from the same catches. The worker passes a lambda that calls `HandleArchive` and returns `ExitCode::ok`, and `main` passes one that returns `RunVelm`'s result. Both unpack the result with structured bindings under the old names, so the code that follows (the clean-up, `ReportStopSignal`, the reporting) reads the same variables as before. I prefer a template over a `std::function` parameter because it avoids type erasure for a call made once. While I'm there, I'll pull the signal test in the worker into a named boolean, `signalled`, without changing the comparison with `SignalExitCode(0)`.

In the other file, `WorkerCleanup` and `ExitCleanup` run the same loop over `run.workDirectories`, innermost first: remove each one that is still a directory, and pop each one that is gone. I'll move it into an internal `RemoveMadeWorkDirectories` inside the anonymous namespace and call it from both places. `WorkerCleanup` still calls `RemoveNameDirectory` after it.

There is one thing to check. If any later lambda captures `code`, `failure` or `internal`, capturing structured bindings is a problem before C++20, so the code after the calls needs a look. Tests should pin down that the behaviour is unchanged. A body that throws `ProgramExit` should give its code, a `RunError` should be reported after the clean-up, a `std::bad_alloc` should end the run as a run-time error does, and a worker stopped by a signal should still print "-- Stopped" only when the cursor is past column 1.